BMP can arrive inside a packet capture, a router streaming to its monitoring station on port 1790, and we want tests and a fuzz seed for that path. Building BMP test input today means copying helpers, though. The builders for a BMP peer-up, a statistics report and a minimal RPD update are private to the BMP stream test, and the pcap frame helpers are private to the capture test. A new test would have to duplicate them and let the copies drift. The wanted outcome is one shared set of these builders. Existing BMP and capture tests must behave exactly as before, and the fuzz corpus should gain a BMP-in-pcap seed.

The BMP stream test builds its own inputs in its anonymous namespace. RpdUpdate(distinguisher) announces one route with distinguisher, 0x0A010101 and 1, and attaches the encoded MinimalPolicy as the wide community. PeerUp(p, peerOffersRpd) writes the per-peer header, a 16-byte local address ending in 1, ports 179 and 0x9C40, and two OPENs from BuildOpen. When the peer should not offer RPD, it overwrites byte 36 of the peer's OPEN so the first capability's SAFI becomes unicast. Statistics(p) packs three TLVs: a 32-bit counter, a 64-bit gauge and a per-family gauge. The capture test has its own equivalent helpers, Pcap and FramesOf, which wrap WritePcapFrames and PcapFrames.

A BMP-over-pcap test needs exactly these pieces together: frames and a pcap file from one file, BMP messages from the other. Copying them into a third test is the obvious shortcut, but the byte-36 patch and the statistics layout are easy to get subtly wrong in a copy. So I'm moving the BMP builders into a shared test header and calling them through tamtest. The pcap helpers go into the common test-support header next to InMemory. They have to be inline there, or two test translation units including the header would clash at link time. While moving Pcap I'm replacing its bare default link type 1 with rpdwire::kLinkEthernet. For that, and for WritePcapFrames, that header now includes file_writer.h and reader_context.h. I'll need to check that these two headers don't collide with anything else that includes the support header.

In the BMP test, the includes of bgp_session.h, bmp_writer.h and input_reader.h give way to the new builder header next to bmp_stream.h. The remaining code still calls rpdhost::BuildNotification, rpdwire::BmpMessage, BmpTlv, BmpRouteMonitoring and BmpRouteMirroring, and Feed reads the stream somehow. The builder header probably pulls most of that in, but I need to confirm it compiles without relying on accidental transitive includes. The using declarations become rpdwire::BmpPeer, rpdwire::Bytes, tamtest::BmpPeerUp, tamtest::Cat, tamtest::Collected and tamtest::RpdUpdate, sorted. The statistics builder is called qualified as tamtest::BmpStatistics. In the capture test, the local definitions disappear and using-declarations for FramesOf and Pcap take their place. Its local Frames alias remains, so call sites stay the same.

In the corpus generator I'm giving FileOf a trailing Endpoints parameter, defaulted, instead of constructing one inside. The v6 branch still overrides the addresses, so existing callers are unaffected. The BMP byte stream becomes a named value, bmp, so it can be emitted twice. Once it goes out as the existing "bmp" seed behind its leading byte 4. Once it goes out as a new "bmp-pcap" seed: a classic pcap with localPort set to kBmpPort, cut into 50-byte segments, behind a leading byte 3. The 50-byte segmentation matters because it splits BMP messages across TCP segments, so reassembly gets exercised rather than one segment per message.

Edge cases for the move are mostly about not changing bytes. The peer-up builder must still patch the same offset, 36, of the peer's OPEN and keep the same ports and local address. The update must still carry the policy, or the routes would stop being RPD. The PcapFrames failure still surfaces as a test expectation, because FramesOf keeps its EXPECT_TRUE.

The existing tests are the pin. MessagesAreAttributedToTheirPeerAndTable must still see four messages for step sizes 0, 1 and 7. PeerUpAndDownSayWhatHappened must still produce two events, the first mentioning "offered by the router only". The capture tests must pass unchanged with the shared helpers. A follow-up test should feed the BMP stream through the pcap reader on port 1790 and check it is attributed the same way as the raw stream.